The challenge menu picks its label slots with bare numbers: index i for modifier text and i + 10 for point values. Nothing documents or checks those choices, so a screen that reuses the shared labels could collide without anyone noticing. The slot layout should be named in one place and be easy to review.

Right now ChallengeMenu loops over kModifierCount modifiers. It writes each modifier's text into game.form.Label[i] and its point value into game.form.Label[i + 10]. That offset of 10 only works if kModifierCount stays at 10 or fewer. If it grows past that, text labels would start landing on points labels and nothing would flag it. Other screens are also moving from raw label indices to named slot constants, for example credits, notice, play and rank entry. So I want a per-screen slots header for the challenge menu that defines the first text label and the first points label.

I index with size_t(i) so the types line up with the constant, and the current layout stays the same. The new header should probably static_assert that the text range and the points range do not overlap given kModifierCount, and that both fit inside the Label array. A test should check that every modifier's text slot and points slot are distinct and within bounds.